Large power-of-two tables, such as the index's hash slots, each take one more huge page than they need. The allocator puts bookkeeping in front of the data, which pushes them past a page boundary. Such tables should fill their huge pages exactly, so building a big index needs less peak memory.

Today AllocateTableMemory sends any request of at least kLargeBlock bytes to AllocateLarge, and FreeTableMemory returns it through FreeDocumentMemory. That path probably stores a header in front of the block so the free can find the mapping length. For a table whose size is an exact multiple of kHugePage, those few header bytes need one more whole huge page. The header is not needed here, because FreeTableMemory already gets the size back from its caller. So I will map with MapAligned directly and ignore its mapped out-value. On free I will unmap the size rounded up to a multiple of kHugePage. I still need to check that MapAligned maps exactly that rounded length, and I will skip a null block.

The AddressSanitizer build and the small-size malloc path stay as they are. Separately, I will move the per-element piece vectors to std::vector. I will also reserve shortNameSlots only after the path hashes are released, so the two large allocations do not overlap at the peak. A test should check two things. First, a power-of-two allocation at or above kLargeBlock maps exactly size/kHugePage pages. Second, sizes that are not page multiples and null blocks free cleanly.